Several places in the project hand raw file descriptors around and close them by hand. Tests open folders with open(), check the result, and call close() at the end, so a failing ASSERT leaks the descriptor. readAt folds the byte count and the error into one signed value, with negative values meaning -errno. Some helpers throw instead of returning. I want one consistent convention: every descriptor has an owner that closes it, and every fallible call returns its errno as an int, with counts coming back separately. Tests should keep checking that descriptors are not leaked.

Today readAt returns int64_t: the byte count on success and -errno on failure, for example -EINVAL for a negative offset. The FileRead test table holds that in a single result column. ReadOnlyFile keeps a bare int fd and closes it in a hand-written destructor. The AListedFileOpensOnlyWhileItIsTheFileListed test opens its folder with a plain open() and only closes it at the very end. If a later assertion aborted the test, that descriptor would leak, and this test counts open descriptors.

I'm making readAt return an int error (0 or errno) and report bytes through an int64_t& got out-parameter, which it resets to 0 on entry. ReadOnlyFile holds a UniqueFd and adopts the open result through check(opened, listed). I'm not keeping the signed-count encoding: mixing counts with negated errno is exactly the inconsistency being removed, and other code (openLogFolder, ReplacementFile::write) is moving to the same "return errno, output by reference" form.

The test table splits into error and got. One edge case: the EINVAL row, a negative offset, expects got to be 0, not untouched. The test presets got to -1 so it can prove readAt writes it even on failure. The other rows pin short reads at end of file, reads past the end, and zero-length reads, all with error 0. The buffer comparison still keys on got > 0. For the listed-file test I'll open the folder through openTopFolder into a UniqueFd and assert it returns 0. The descriptor count taken after that must still rise by exactly one per successful open. The manual close goes away, so an early exit no longer leaks. Any other callers of readAt need a look to adapt to the new signature.